When a program's standard output cannot be written, because the disk is full or a downstream reader such as head goes away, the run still reports success, or is killed outright by SIGPIPE. A failed run also leaves behind the output files it had started and not finished. Any exception other than a read error, an Exit or an out-of-memory error escapes uncaught. Every run should end the same way. Written output is kept, a write failure is reported with the program name and a non-zero status, and a failed run cleans up its unfinished outputs.

Today run_main handles each way a run can end on its own. The normal path flushes std::cout and returns the run's status without checking whether the stream failed. The ReadError and bad_alloc paths flush, print a message and return. The Exit path flushes both streams. No path checks std::cout after the flush, and none removes partial output files. Any other std::exception is not caught at all. SIGPIPE keeps its default action, so writing to a closed pipe ends the process before any of this code runs.

I want one place that every end passes through, end_of_run(name, status). It flushes standard output first, so what was written stays written. If the stream is bad, it prints "<name>: standard output could not be written" and turns a status of 0 into 1, while leaving an existing failure status alone. It flushes stderr. On any non-zero status it calls remove_unfinished_outputs from progmain/outputs.hpp. The --help and --version paths go through it too, so a failed write of the help text is also caught.

Ignoring SIGPIPE makes a closed pipe show up as a failed stream, so it takes the same reporting and cleanup route. I set that after the --help and --version answers and before run. A catch for std::exception, placed last, gives the remaining exceptions a message and status 1.

The header comment has to describe the new behaviour. The fuzz harness, which calls run directly, should forget earlier outputs and remove unfinished ones on failure, the way run_main does. The image library's end_run exits the process directly, so it needs its own cleanup.

Tests should check three things. Writing to a full device or a closed pipe gives status 1 and exactly one message line. A non-zero Exit status is kept as it is. A failed run removes its partial outputs, while a successful run keeps them.